Percent-decoding exists twice: once in the upload folder-path parser and once in the RFC 8187 filename decoder for attachments. Each copy has its own hex-digit helper and its own loop. Because of that, the two can slowly start to disagree on what counts as a malformed escape, and any fix must be made in both places. I want one shared decoding behaviour that both callers use. Malformed input must still be rejected: upload folders are refused, and the extended value is treated as absent. Everything else should stay the same.

Right now the upload path parser splits the header on '/' and runs each segment through a local `percentDecoded`. That function copies ordinary characters and reads each '%' plus the two characters after it as hex, using `hexValue`. If there are fewer than two characters left, or either one is not a hex digit, it calls `refuse()` itself. `extendedValue` in the attachment code does the same decoding inline with its own copy of `hexValue`. The only extras there are that every non-'%' character must pass `attrChar`, and that it returns `std::nullopt` where the upload code throws. The bounds checks are the same in both: `i + 2 < size` versus `i + 2 >= size`.

I'll move the decoding into one text-level helper and have it return an optional string, probably empty on a malformed escape, rather than throwing. An optional fits both callers. The upload parser turns an empty result into `refuse()` and then still rejects any decoded '/' or '\\'. The attachment decoder can return the result directly. Making the helper throw `Failure` would tie text code to the upload error message. Keeping the `attrChar` check inside the helper would drag an HTTP rule into generic decoding. So I'll check `attrChar` in the attachment code, up front over the encoded span, letting '%' through and leaving escape validation to the helper.

Tests should cover these cases. A trailing "%", a truncated "%4" and non-hex "%zz" must be refused in folder segments and give nullopt in the ext-value. Upper- and lowercase hex must both decode. An encoded "%2F" or "%5C" in a folder must still be refused. A non-attr character in the ext-value must still be rejected.